The restore progress line misbehaves once chunks are fetched in parallel: the file counter and byte totals in the chunk-counting remote are updated from several fetches at once without coordination, so counts can be lost and the line can be drawn garbled. Progress should stay accurate under concurrent fetches.

Today CountingRemote::GetChunk bumps file_ when the id is in firsts_ before it fetches. It then calls ManifestRemote::GetChunk and, on success, adds the chunk's size from sizes_ to done_, and probably redraws through line_. That was fine with one fetch at a time. Now several fetches call GetChunk concurrently, so the increments of file_ and done_ race, and writes to the shared ProgressLine can interleave. I'm adding a std::mutex member that covers the counters and the line. I take a lock_guard only after the underlying fetch returns, so the network work still runs in parallel and only the bookkeeping is serialized. For that reason the file_ increment moves below the fetch, inside the lock. This means a file now counts when its first chunk finishes rather than when it starts, and it counts even when that fetch fails. That is acceptable for a progress display.

sizes_ and firsts_ look read-only during fetches, but reading them under the lock costs nothing. I still need to check whether anything else draws line_ outside GetChunk, such as a final show(true) after the fetches. A test should run many concurrent GetChunk calls and check that the final done_ equals the sum of the fetched sizes and that file_ equals the number of firsts.